The parser's per-event path is slower than it should be. Handling the common states pulls in code for rarely used states and queued-event handling, which bloats the hot loop. Event throughput on typical documents should improve, and parsing results must stay exactly the same.

Today next_event is a single entry point. It returns a queued event, a comment, or one step of the state machine through advance_parser_state. That last function probably handles every ParserState in one place. So the compiler either inlines all of it into the caller, or it forces the common states through the same large frame as the uncommon ones. I want the frequent path to be small. My plan is to move the uncommon states into their own function, advance_rare_state, marked gnu::noinline, so its body stays out of line. I also mark next_event noinline and add a cheap predicate, step_alone_makes_event. It tells a caller when a bare state-machine step is enough, so the caller can skip the queue and comment checks. I prefer this to reordering the switch, because attributes actually control what gets inlined.

The risky edge cases are the ones step_alone_makes_event could get wrong. If events are pending, or a comment is waiting, the fast path must not skip them. Its conditions need to mirror the checks in next_event exactly. Tests should run a corpus that covers every state, including rare ones, plus comments and multi-event queues, and compare the event streams before and after the change.